The main program's command catalogue currently hard-wires subsystem windows, such as password change and about, into its standard table. Each subsystem should supply the windows for its own commands instead, so the main window knows no subsystem window. The main program has to get the core subsystem's commands working again under that arrangement.

Today CommandCatalogue::standard() builds the table and then wires in the windows for 密码修改 and 关于软件 directly, with the maker contact defined inside the catalogue. The catalogue is meant to give the program's commands with only the main window's own actions, so those windows move out. Each subsystem then registers its windows through provideWindow, which throws a logic_error for an unknown id or for a second window on the same command. The window factory also now receives the Command itself, so a window reads its edit key, caption and report kind from the one table rather than from its own copy.

In main I can no longer pass CommandCatalogue::standard() straight to Tfrm_main. I build the catalogue, call registerCoreCommands on it, and move it into the window. The main-window test fixture has to register the core commands the same way. Its stubbed factories also need the extra Command parameter, and stubs still replace the core windows. A runner test should pin down that a provided window sees its command's fields, and that both misuses throw.